The demo/seed data has no country dictionary, so labels for export customers in other countries cannot be produced with localized captions. A KRAJ table of country codes and names is wanted, and it must be treated as a common table shared across all databases, like the other dictionaries.

The commonTables() function returns the fixed list of dictionary and registry tables, such as KIERUNKI, JM, GRUPYAS, KODYPOJ and ETYKIETY, that are treated as shared instead of per-database. Plant::dictionaries() now creates a KRAJ table with a two-letter KOD_KRAJU and a NAZWA, seeded with PL, DE, CZ, SK and LT. The label captions in parameters() are keyed by country suffix, such as _PL and _DE. If KRAJ is left out of commonTables(), it is probably not handled like the other shared dictionaries, and whatever depends on that list may not see it consistently.

The fix is to add KRAJ to the list, next to GRUPYAS, since it is the same kind of small lookup dictionary. The order of the list probably does not matter, but I still need to check how commonTables() is consumed. A test should check that commonTables() contains KRAJ and that a generated database exposes the seeded country rows wherever the other common tables appear.